Path assembly in the cache reader puts no limit on how long a path can grow. A document whose keys or names fill in long values yields directory chains and file paths far longer than anything can open, and callers get them back as if they were valid. Any path longer than the project's maximum path length should be refused instead: log a failure that quotes the start of the path and states the bound, and return an empty path. This applies to folder paths, file paths and every-file searches alike, so callers never act on a path that cannot exist.

Today `ConcatenateDirs` walks the `DirStack` in `context.dirs`. It appends each element's string through `AppendElementString`, puts `pathSeparator` between elements and writes `*` for an element that comes out empty. The File overload of `CalculatePathToItemFromDirs` builds the name the same way, falls back to `*.*`, then calls `ConcatenateDirs` and appends the separator and the name. Neither step checks length. One element is probably already capped elsewhere, but a chain of capped elements, plus a name, can still add up to an arbitrarily long result.

The bound has to apply in more than one place. The folder path, the file path and the all-matches search that collects file paths into `context.paths` all need the same joining and the same refusal. The search lives in another file, inside an anonymous-namespace helper, so calling the reader's const members from there is awkward. I'll move the joining into free functions in a `detail` namespace, `JoinDirs` and `AppendFileName`. They take a small `Assembly` of log, key map and separator, and they report refusal with a bool. `ConcatenateDirs` keeps its signature and just wraps `JoinDirs`, so existing callers still get an empty string on refusal.

I check the length after each element is appended, not once at the end. That way a long chain stops at the first element that crosses the limit, rather than being built in full only to be thrown away. For the file name, `AppendFileName` compares path, separator and name sizes before appending anything. The test is strictly greater than `kMaxPathLength`, so a path exactly at the bound is accepted. On refusal, `JoinDirs` clears its output. The File overload returns an empty string when either step fails.

The refusal message quotes at most 256 bytes of the path. When the directory part is shorter than that, the quote continues into the separator and name, so the reader of the log sees the path as it would have looked. That is why `RefusePath` takes a head and a tail. The tail passed from `AppendFileName` is trimmed to 256 bytes before it is built, so quoting never copies a huge name. The function name matters too. A directory chain that is already too long on its own is refused as "ConcatenateDirs", even when the File path was requested. A path that only crosses the bound because of its name is refused under the File function's name. The cachepath log classifies path refusals by exactly these function strings, so they have to stay stable, and I'll put the File function's name in a static constant.

Outside this file, the search gathers paths through the same helpers and enforces a total per query. It has to roll back what it added once anything is refused, because a partial list would be a wrong answer. That code should probably reuse `JoinDirs` and `AppendFileName` directly rather than calling `ConcatenateDirs`.

The tests should pin each case just below, at and just above the bound: a folder path, a file path where the name decides the length, and a file path whose directories alone are already too long. Each should check the returned path, or its absence, and the exact refusal text and function that is logged.